The declaration sheet opens without its reference-table dropdown lists attached, so users have to type coded values by hand instead of picking them from the lists. The sheet needs those lists available as soon as the application starts, before any declaration loads.

Right now `Arranque::ejecutar` builds the main window, registers commands such as "Eliminar" and "CopiarDeclaración", and installs `ValidacionHoja` on the sheet through `instalarServicios`. Then it calls `Cargar` with `PortalWeb::EntornoPortal()`. Nothing in that sequence connects the reference-table lists to the sheet, so the sheet cells get no choice lists. The code that sets up the lists probably lives in the reftables module, but startup never calls it.

I'll wire it in with a single static `ListasHoja::instalar(*principal.hoja())` call, placed after validation is installed and before `Cargar`, so the lists are in place before any data loads. I'm not passing it through `instalarServicios`, because that call seems to take one owned service object, and adding a second one might replace the validator. I still need to check that it doesn't. I also need to check that `instalar` doesn't depend on data that only arrives after `Cargar`. A test should open the sheet at startup and confirm the expected cells offer their lists while validation still works.